When no picture can be shown, the "Could not load" message leaves out which path was tried, so users cannot tell what went wrong. The message should always end with that path. This includes paths that are neither a picture nor a folder, such as a device, a FIFO, a looping symlink or a missing path. Loading must fail cleanly for those and not hang.

Today the test for an empty folder expects exactly "Glimmerax: Could not load " with nothing after it. So when the picture source runs out of candidates it reports the failure but drops the path it started from. That is the complaint: the message is useless for finding out which setting is wrong. The picture source's failure report probably needs to keep the path it was built with and append it to the message, for every way of failing, not only the empty-folder case.

The odd inputs matter most. /dev/zero and a FIFO could block or read forever if they are opened as files. A symlink loop makes status checks fail. A nonexistent nested path should just fail. The test should pin down that each of these gives exactly one message, with the path appended, and that loadCurrentPicture returns false. It should also check that the FIFO case returns at all.